The FPGA receive parser holds on to a single byte that cannot start a frame. It waits for a second byte before it decides anything. While any byte is held, the receive thread keeps waking on the clock, and that goes on until the core next sends, which may be a long time.

A byte that cannot begin a frame should be discarded as soon as it arrives. A lone head byte should be kept only while the line is recently active, and let go once the line has been quiet past the usual bound.

In state 0, `rx_step` does nothing until `rx->count` reaches 2. Only then does it check for `FPGA_HEAD_RX` followed by a non-head byte, and either move to state 1 or drop one byte. A single stray byte such as 0x00, or a tail byte like 0xAA, sits in the ring indefinitely. A lone head byte does too, because the silence check for torn partial frames probably only runs once a frame is under way. Because something is held, the receive loop keeps polling on a timeout instead of blocking until the core sends again. Held bytes cost wakeups for nothing.

The fix belongs at the top of state 0. If the count is zero, it returns. If `ring[0]` is not the head byte, it drops that byte immediately and reports progress, so trailing noise collapses away byte by byte. If the head byte is alone and `vesk_rx_silence_torn` says the line has been quiet past the bound, it drops that too. After that, the old two-byte check only needs to test `ring[1]`. I considered keeping the wait for two bytes and leaning on the existing silence rule, but that still leaves the thread waking on the clock for a stray byte until the bound expires. Discarding by content is immediate and cannot lose a real frame, since a frame always starts with the head byte.

Edge cases matter here. Noise ending in a head byte must leave exactly that one head byte held. A head byte plus a length must still be held as two bytes, because that is a genuine frame start and belongs to the torn-frame rule. A lone head byte must still be held on a quiet poll within the bound and dropped on one past it.

For tests, I'll pull `read_at` out of the existing silence test and add a small `feed_reads` helper that initialises a parser and feeds timed reads. Both tests can then share it. The new table will check that no frames come out and will pin `rx.count` for each case: 0 for the strays, 1 for the lone head byte at 0 ms and after a 30 ms poll, 0 after a 60 ms poll, and 2 for head plus length. Link-level tests elsewhere probably also need to show that a request or notice caught behind a stray start byte and a length is answered once the line goes quiet.